Converting between the Win32 RECT and our own Rect is written by hand in many places. Some sites spell out the four fields, and others call helpers that live in the paint code. The toolbar helper also depends on the resource header and on an ATL band-id constant. I want one shared way to convert rectangles, GDI handle owners taken from the shared library, and the toolbar code free of those dependencies.

Right now ButtonRect in the toolbar helper builds a Rect by copying left, top, right and bottom out of the RECT that TB_GETITEMRECT fills in. AddSimpleReBarBand numbers each band as ATL_IDW_BAND_FIRST plus the band count, which makes it depend on the resource header. The file also pulls its handle owners from VXQuery/win/HandleOwners.h. The same conversion shows up in the splitter, the frame layout, the timeline painter, the find dialog and the text measurer. Some of them use ad hoc ToRect or RectOf helpers that come from paint headers. A paint header is the wrong home for geometry that has nothing to do with painting.

I will put FromWinRect and ToWinRect in a geometry header, Rect_win.h, next to Rect. Every caller gets the same conversion, and the code that calls them no longer has to include the paint header. The old helpers go away once every caller has moved over, so I still need to search for any remaining ToRect and RectOf. In this file I will replace ATL_IDW_BAND_FIRST with a local FirstBandId constant. It must keep the same value so that any code looking bands up by ID still matches. The GDI owners move to vxshared/GdiOwners_win.h. A test should check that FromWinRect and ToWinRect convert in both directions with no field mixed up, especially right and bottom, and that they work for empty and negative rectangles.